In the Step 1 content-provider grid, typing a new provider name only makes a bare folder, which the Tavo Player does not list as a channel until it holds a "!Tavo.ini" settings file. Also, clearing a row and answering No to the delete question leaves the folder but empties the row, so the provider silently drops out of the list. New providers should show up in the player, and answering No should leave the provider as it was.

Today the page's folderOps sets ops.create to a lambda that only runs create_directories and checks isFolder. applyProviderEdit skips create when the folder already exists. So a provider made in the grid has no "!Tavo.ini", the file the player needs before it lists a folder as a channel. The import path already refuses folders without that file, so created and imported providers behave differently. I'll put a createProviderFolder in the provider-names logic, next to the other rules and callable from tests. It makes the folder with its parents, then writes an empty settings file at provider::settingsFilePath only when none is there. An existing file is never overwritten. Because it checks for an existing file, applyProviderEdit can call ops.create without the isFolder guard. A folder that exists but lacks the ini then gets one.

For a cleared row answered No, KeptFolder now returns oldName rather than an empty string, so the cell keeps the name. applyPendingEdit no longer clears startWith for it. Tests should pin both behaviours: creation leaves an empty ini and leaves an existing one untouched, and No keeps the name in the row.